When the operator picks a file in the import window that cannot be read as an Excel workbook, the error message appears. But the workbook already chosen is forgotten, so its sheets listed in the combo box can no longer be previewed or imported. A failed choice should leave the previously held workbook fully usable.

Right now `konfirmasiFile` assigns the text field's value to `FileExcel()` before it calls `bukaBukuKerja`. If opening fails, it shows the "File ini tidak dapat dibaca sebagai file Excel" message and returns false. By then the global already names the bad file. The sheet combo and the preview still show the old workbook's content, but later reads go through `FileExcel()` and miss. Picking "Data" again only gives an empty preview and a message. The fix is to keep the chosen path in a local, open and report with that local, and commit it to `FileExcel()` only once the open succeeds. I could instead restore the old value on failure, but that is clumsier and easy to get wrong.

The text box still shows the rejected path, which is fine. The bad name only appears in the text box and the message. Tests should check a few things. After an unreadable file, a missing file, or an .xls the library accepts without giving a workbook, `FileExcel()` still equals the good file. Selecting the old sheet refills the preview, while a sheet name the workbook lacks still empties it. The unit test's expectations that assumed the lost workbook need updating.